The undo-angle test is a whole parameterized fixture with a name generator, just to run one short scenario under the dot and comma locales. That is a lot of machinery for two cases, and it sits among plain TEST cases in the same file. It should read as one ordinary test that still covers both locales. A failure must still say which locale broke. The checks must stay exactly as they are: displayed text, rotate call and stored angle after undo.

Today UndoAngle is a TestWithParam over numtext::Locale, instantiated with kDotLocale and kCommaLocale and a lambda naming the cases "Comma" or "Dot". The body starts from a design with angle 455. It types 135.5 or 135,5 into Text3, picking the separator through a `comma` boolean worked out from decimalSeparator, and applies with Command1. It asserts the stored angle is 1355. It then clicks Command4 to undo and expects Text3 to show "45.5", the second TRotateComponent call to carry angle=2700, and the stored angle to return to 455. The behaviour is fine. The surrounding structure costs more than it buys. The same tidying is probably happening elsewhere, since the move-reject table is absorbing a separate leading-zero suite.

I'll make it a plain TEST, TurnsBackToTheExactStartUpAngleInBothLocales, that loops over the two locale constants. Each pass builds a fresh design and SimSession so no state carries between locales. Instead of the boolean ternary, I build the input as "135" + locale.decimalSeparator + "5", which says directly what is typed. SCOPED_TRACE on the separator takes over the job of the name generator, so a failure still tells which locale it was.

One edge case matters. The ASSERT_EQ on 1355 now returns from the whole test, so a dot-locale failure skips the comma pass. That is acceptable, because the undo checks mean nothing if the apply failed. The remaining checks stay EXPECT_EQ so every mismatch is reported. The expected values do not depend on the locale and stay unchanged. The displayed "45.5" uses a dot in both locales, as before.